The views reach for home paths, Russian plurals and relative dates through a `Platform/` subfolder with a `Platform::` prefix, split across many small headers. That makes call sites verbose and the includes scattered. These helpers should be reachable directly from a few plainly named headers across the cleanup, large-files, cloud and uninstaller views. Behaviour stays exactly the same.

Today the cleanup model includes "Platform/SystemPaths.h". It captures `Platform::homePath()` into the scan lambda and builds the failure message with `Platform::russianPlural`. The large-files, cloud and uninstaller views follow the same pattern. They pull in several `Platform/...` headers apiece and qualify every call. I want the helpers grouped into "Places.h" and "RelativeDate.h", with the uninstaller also taking "Bundles.h", and called unqualified. I'm not wrapping each call site in a `using` declaration, because that keeps the folder split and adds noise in every file. The uninstaller's registry moves to `AppUninstaller::applicationPathsByID`. Its local `runsFromBundle` and the `<sys/stat.h>` include go away. Whether that check now lives elsewhere still needs a look.

In this file only includes and call sites change. The scan still captures home by value before the worker runs, so `homePath()` is evaluated on the calling thread as before. The plural endings " объект", " объекта" and " объектов" and the five-line cap on the failure list are unchanged. The `Platform` headers probably need their declarations moved or re-exported, and the build files need updating. Existing tests on the failure message and plural forms should pass untouched. They should still pin the counts where the ending changes.